In parallel mode, preflight hashes each archive only after that archive's whole directory has loaded. Hashing therefore overlaps only the later archives' directory loads and the id checks, never the archive's own load. The largest archive's directory and its hash still run one after the other. Each archive's SHA-256 should start as soon as the file is open, while its directory is still being read. The hash must still describe the exact file the run uses. Results and the first failure reported must be the same in sequential and parallel runs.

At present `preflight` calls `dat::DatDatabase::open(paths[k])`, which opens the file, reads the header and loads the full directory before it returns. Only then does `hashing.start(k, archives.back().fd())` record the descriptor and, in parallel mode, start a thread hashing through it. The overlap the class comment promises is only with the next archives' work. To start earlier I need a hook inside `open`. The other file gives `open` an optional `on_open` callback, called with the descriptor right after `open_fd` succeeds and before `file_state` and the header read.

The descriptor passed to that callback is still owned by a local inside `open`. It is moved into the database only on success. If the header or directory then fails, that descriptor closes while my thread may still be reading it. So in `opened` I take `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and give the duplicate to the thread, owned by a shared `UniqueFd` captured in the lambda. The duplicate is the same open file, so the hash still describes what the run reads, and it closes when the thread ends. Two fallbacks lead to the same place: if the dup fails, or no thread can be had, I return and `finish()` hashes through the archive's own descriptor. The captured pointer is released if `emplace_back` throws. Recording that descriptor moves to a separate `loaded(k, fd)`, called after the push into `archives`, as before.

One edge needs a look. A duplicate shares the file offset with the original. If `hash` or the directory loader reads with `read`/`lseek` rather than positional reads, the two would disturb each other. I expect both use `pread`, but I'll confirm. I also need to check how `finish()` tells a missing thread result from a present one, so the dup-failure path really falls back. If `open` fails after the callback, the early return leaves a running thread, and the `ArchiveHashes` destructor joins it. The class comment wording changes to say hashing overlaps the loading of the directories generally.

Tests should check four things. Parallel and sequential hashes are identical. A corrupt second archive yields the same first error either way, and the run joins cleanly with a hash thread in flight. `on_open` fires before the header is read and is skipped when the open itself fails.